When another station is changing the documents table and someone here drops portal documents onto a local folder in the SharePoint window, the import should behave like the other lock-bound actions. After a moment the window should say what it is waiting for. It should keep painting and refuse other commands while it waits. The document should be imported once the other station lets go. Cancel, or reaching the wait bound, should import nothing and end the drop cleanly, with the bound reported in a message box. Nothing pins this behaviour down for the portal import today.

The SharePoint window test file already covers a held import. In that test, closing the window drops the import, and the test then checks that no row reaches tblDocuments and that nothing is left busy. It does not cover the case where another connection holds a lock on tblDocuments while the import writes. The DocuShare download, tree deletion and batch start are gaining the same kind of test. This file should follow the same pattern so that every lock-bound write is checked against the same three endings.

I plan to use the shared LockScene helper. It holds the table on a separate connection, and the test walks each way in kEveryWay: let go, Cancel, or the bound. I will build the scene on tblDocuments. For the bound case I queue the vbOK prompt before the drop. Its text is the driver name (ODBC on Postgres, SQLite otherwise), then " - -2147467259 - ", then db::kDatabaseBusy, which comes from platform/db/Transaction.h, so that header needs including. Unlike the batch start's "InsertBatch: " message, this one carries no routine prefix. That matches the DocuShare download's text, and I should confirm the import path really reports it that way. I then drop the first portal item on the folder node found through frmSP::findNode, and call sitOut. Only in the let-go case does sitOut get a name, "portal-import-wait", for the sighting it expects of the waiting window.

The setup runs once, outside the loop: one folder, one portal document "memo.pdf", and a click to select the list row. Because the ways run in sequence on the same window, the Cancel and bound cases must leave tblDocuments empty and keep the item selectable for the next drop. The let-go case should come out with exactly one document. If it ran before another way, later counts would be off, so the order of kEveryWay matters. I should probably check that let go comes last, or that the count expectation still holds.

After each way, the test pins down four things. No prompt is left pending. The document count is 1 only when the other station let go, and 0 otherwise. ProgressBar1 is not visible. ui::isBusy() is false, so the drop really ended and the window takes commands again.